When capsel runs as a service, the conversion of each file only produces log lines. The part that reports to the service manager and writes metrics has nothing structured to work with. It cannot tell which outputs were written, how many cues the SRT has, what the warnings were, where the input went, or why a file failed. It also cannot tell a finished file from one that was replaced or taken over by another instance partway through. The watchdog should also hear that capsel is alive while a long file is read, so a slow conversion does not look like a hang.

Today `ConvertFile` returns `ConvertEnd::kFinished` for every file it does not abandon, and `DisposeOfInput` returns nothing. In two cases the input is left alone with only a log line: when the claimed file is gone from the claim folder, and when `replaced()` sees that the name now stands for something other than what was read. The caller cannot tell those cases from an ordinary finish. Failures in writing, moving or deleting are logged and then forgotten. The only progress hook while reading is `c.progress`, which refreshes claims.

I want a per-file record that the scan can hand to an observer. I will thread a `FileOutcome&` through `FinishOutput`, `LogDocumentWarnings` and `DisposeOfInput`, and let `ConvertFile` take an optional pointer, using a local record when it is null. The record is reset at the start and gets the input name and the byte size once the file is open. I considered having the observer parse log lines, but the texts are messages meant for people. Returning a larger value from each helper would also duplicate the work. A shared reference that each step fills in keeps the logging exactly where it is. For the warnings, `LogCheck` becomes a template over a `warn` callable, so the same lambda both logs a line and keeps it.

The reason a file failed should be its first failure, not its last. `FinishOutput` only sets `reason` when it is empty. The `fail` lambda in `DisposeOfInput` only overwrites the reason while the result is still `kConverted`, which is probably the default, and then marks it `kFailed`. So a move failure after a good write becomes the reason, but it does not bury an earlier write failure. When an output is unusable, the last code-page line is a better reason than the generic write-failed text, if there is one. Successful outputs push their path. Only the SRT sets `cues`, from the writer. In delete mode, an input that is kept under a `.failed` name is `kKept`, and `moved_to` is set only if the rename succeeded. A failed removal becomes a failure. After a successful copy, `moved_to` is the destination. A source left behind after the copy is only logged, because the converted copy is already in place.

`DisposeOfInput` returns false for the claim-gone case and the two replaced checks, and `ConvertFile` maps that to `ConvertEnd::kReplaced`. In those cases the outcome means nothing. For a claim that is gone, the instance that now holds the file will report it. An unreadable document sets `kFailed` with the failure line before it is disposed of, so it gets the same mapping.

In `ReadDocument` I call `c.observer->Alive()` on every piece, before `progress`. I move the abandon check after both, so the watchdog and the claim refresh happen even on the pass that abandons. Rate limiting belongs in the observer; the engine already keeps a gap between watchdog pings. Elsewhere, `ConvertContext` needs the observer member, `ConvertEnd` needs the replaced value if it lacks it, and the scan loop should call `Finished` only on `kFinished` and time the file. Any other callers of `ConvertFile` need a look, but the null-pointer default keeps them working.

Tests should cover several cases. A replaced input, and one whose claim vanished, end in `kReplaced`. A failed SRT write keeps its reason even when the move also fails. A move-only failure uses the move-failed line. Delete mode yields `kKept` with `moved_to` set only when the rename works. Warnings arrive in log order, with `never_shown` copied over. `cues` comes from the SRT only, `outputs` lists only committed files, and a null outcome pointer behaves as before.